The " CSS " tab of the download area does nothing today. Its buttons and list boxes are not connected. Users need it to collect a page's style sheets, scripts and images and to download the style sheets and scripts. The run must stay stoppable, and the window must keep painting while it works.

Right now TAMainForm::FormCreate sets up the WebGUI editors and the IP lookup page, but nothing creates an owner for the CSS tab. The dl widgets such as btnGetPageImageCSS, btnDownloadStop and the ListBox* boxes exist with no handlers. The page object, which is a QObject parented to the form, wires those up in its constructor, holds the engine and runs work on a worker thread. So the main form only has to include its header and construct it once at the end of FormCreate. The pointer goes into the form's downloadCssPage member so menu handlers and other code can reach it.

I create it last so the dl widgets are already built when the constructor connects to them. Ownership passes to the form through the QObject parent, so I add no explicit delete. The destructor probably has to join a running worker, and that needs a look. A test should check that clicking the tab's buttons reaches the page, and that stopping a run leaves the start buttons enabled again.